The notification handlers for crypt, hash and wipe operations in the GUI operation launcher repeat the same logic in several places. Each of the crypt and hash handlers spells out its own cancellation cleanup: clear the taskbar progress, close the dialog, end the chain. The crypt and wipe handlers each carry their own nearly identical "take the next queued file, fill the record, set up the dialog, start the worker" block. The copies differ only in the worker and the record flag, so they can drift apart. The behaviour should stay exactly as it is, but each shared step should be defined once so future fixes apply everywhere.

Right now OnCryptNotify and OnHashNotify each handle their cancelled code inline. They set TaskbarProgress to TBPF_NOPROGRESS, call CloseDialog and then EndChain. OnCryptNotify's CRYPT_FINISHED and OnWipeNotify's WIPE_FINISHED each open a braced block that declares a QByteArray, calls TakeNextFile, and if a file remains, calls FillRecord on state.list->m_operationRecord, SetupNextFile on the dialog, and StartWorker. The copies differ in two places. Crypt passes true to FillRecord and starts EncryptDecryptWorker. Wipe passes false and starts WipeWorker. When no file is left, each falls through to its own ending: crypt refreshes the other list via LastFileDone, and wipe clears taskbar progress for plain lists and then refreshes its own list.

I plan to pull the cancellation into a Cancelled(state) member and the next-file step into StartNextFile(state, worker), which returns whether a worker was started. I can get the FillRecord flag from worker == EncryptDecryptWorker, so callers pass only the worker. That keeps the true/false mapping identical to today without a second parameter that could disagree with the worker. I considered a single helper that also runs the "no more files" tail. I'm rejecting it because the two tails really differ: the list to refresh and the plain-list taskbar reset. A boolean return keeps those endings at the call sites, where they read clearly. OnWipeNotify's cancel path is different too: it refreshes the list and has no CloseDialog call. It stays as it is rather than being forced into Cancelled.

Both new members need declarations in the class header next to CloseDialog and LastFileDone. The braces around the finished cases can go, because the local QByteArray now lives inside the helper. The order of calls inside each path has to stay exactly the same. In particular, TakeNextFile must run before FillRecord and SetupNextFile, and StartWorker must come last. Since hash has no per-file continuation, it only uses Cancelled.

Tests should pin down several behaviours. Encrypting several files processes each one in turn and ends with the other pane refreshed. Wiping several files does the same and refreshes the wiped pane, with taskbar progress cleared for plain lists. Cancelling a crypt or hash operation clears taskbar progress, closes the dialog and ends the chain. The operation record flag must still be true for crypt and false for wipe.